Each auto-send tick sets and clears an FInTick flag with a scope guard so that a tick arriving while its dialog is open does nothing. That guard is redundant bookkeeping around a single call. I want it gone, with the tick handler simply sending, and a test proving that a tick's own dialog still never runs another tick.

Today Timer1Timer returns early when FInTick is set. Otherwise it sets the flag and arms a qScopeGuard to clear it, then calls SendCommandBox. The idea is that a "port not open" box opened by a tick spins a nested loop, and the next tick could arrive inside it and open a second box. The event loop already prevents that: it does not deliver a timer's tick again while the handler for its previous tick is still running. So the flag never actually filters anything. I drop it, along with the FInTick member and the QScopeGuard include, and leave a comment explaining why the ticks cannot nest. The send button's dialog is different, because it is not a tick handler. Ticks still fire inside it, so that case nests two deep, and that is correct behaviour.

The test has to pin down that nothing runs inside a tick's own box, not just that the boxes never went deeper. I switch to a 1 ms period and hold each box open for 50 counted periods, using a shared 1 ms period counter. Ticks that happen inside tick boxes get counted and must total zero. The depth the box nests to must equal the expected depth, 2 with the send button first and 1 without. A box that nests deeper than that closes at once, so a regression fails fast instead of hanging.